The numeric helpers header in namespace num does not follow the project's formatting conventions. Several short functions and conditionals sit on one line, single-statement loop and if bodies share a line with their condition, and the closing namespace comment uses different spacing from the style the rest of the codebase is moving to. This creates noise whenever the code is reformatted automatically. The task is to bring the file in line with the house style, with no change in behaviour. This keeps later diffs clean and consistent with neighbouring sources.

The header holds small inline helpers in namespace num. Trunc forwards to toIntSaturated, Div does plain integer division, and formatFixed together with its string wrapper F produces fixed-width decimals. Trunc and Div are written as one-line bodies. Inside formatFixed, the all-zero scan puts its digit check and break on one line, and the two shift loops that fix a lone minus sign keep their body on the loop's line. F has a one-line early return for a negative length. The closing brace comment uses a single space before the slashes. The renderer sources, which use num::Trunc, are being reformatted in the same pass to the same conventions. Those conventions are wrapped long calls, sorted includes, an empty constructor body as {}, and three spaces before the namespace comment. This file has to match them.

The intent is purely mechanical. Function bodies go on their own lines with the brace below the signature. Multi-statement if blocks are expanded. Single-statement loop and if bodies move to the next line without braces. The namespace terminator becomes "}   // namespace num". I am not touching logic. The negative-zero handling in formatFixed must keep its exact branches: when n > w it shifts left and drops a character, otherwise it shifts right and pads with a blank. Whitespace alone cannot alter that. I still need to check that no brace is lost or added, so that the break still exits only the digit scan.

No new test is strictly needed. The existing tests for Round, Trunc, Div and F, especially values like -0.0 rounding to all zeros at various widths, should pass unchanged. A build of every file that includes the header confirms nothing shifted.